When the user quits while a processing window has jobs running, the unsaved movies are reviewed first and the "Stop the jobs and quit?" question comes last. By then some movies may already be saved or closed. Answering Don't Quit at that point leaves the quit half done. The running-jobs question should come before anything closes, so that Don't Quit leaves every document open and the jobs still running.

Right now reviewUnsavedDocuments collects the edited documents and stable-partitions them so that those whose isAskedLastOnQuit is true go to the end. It then hands the whole list to closeNext. A processing document is therefore asked only after every movie has been reviewed and possibly closed. Its answer can no longer undo any of that. I keep the ordering and keep closeNext as it is. I use the partition point that stable_partition returns to pick out the asked-last documents. Each of them is asked first, in turn, through askWhetherToQuit, and asking stops at the first No. Any No calls completion(false) before anything has closed. Only if all of them agree do I call closeNext on the full edited list, so they are still closed last. A processing document probably needs to remember that it already agreed, so its canCloseDocument stops the jobs without asking a second time. That flag lives in the document itself.

The helper recurses through its completion callbacks because the answers arrive asynchronously from sheets. It captures the pending vector by value and handles an empty list by answering true at once, so with no asked-last documents the review goes straight to closeNext. I capture the controller with shared_from_this, cast to HXDocumentController, so it stays alive until the answers come back. A test should pin three things down. A No from an asked-last document leaves every document unasked and open. A yes leads to the other documents being reviewed. The asked-last document is then closed last.